The environment helpers have their own test, upsertAndGet, which calls upsert_env directly with hand-made lists. The env file loading test separately checks which entry an assignment lands on. Two tests cover one rule, and the direct one is tied to a helper rather than to what the service does with a file. I want a single test, through load_env_file, that shows three things. An assignment replaces only the first entry of exactly its name: not a longer name that starts with it, and not one that differs only in case. The last assignment wins. Reading the name gives back that value.

Today upsertAndGet feeds lists such as "AB=1", "a=1" and "A=1", "B=2", "B=3" into upsert_env, then checks the result and get_env_value. Separately, loadEnvFile starts from "KEEP=1", "KEEP=0" and checks that "KEEP=2", "A=1", "KEEP=3" leave "KEEP=3", "KEEP=0", "A=1". So the first-entry rule is checked twice. The exact-name part (a prefix, a different case) is checked only through the helper, and the read is never checked after a real file load. The same folding of helper checks into the behaviour the service shows is going on in the other test files.

I am moving those cases into loadEnvFile. The starting environment becomes "KEEPS=9", "KEEP=1", "KEEP=0". The "last wins" file also sets "keep=4". The expected result is then "KEEPS=9", "KEEP=3", "KEEP=0", "A=1", "keep=4". That shows the longer name KEEPS is untouched, only the first KEEP changes, the second KEEP stays, and the lowercase name is appended as a separate entry. Then I delete upsertAndGet. I could keep it and only add rows, but then the rule would still live in two places. Checking it through the file path also covers how load_env_file uses the helpers.

For the read, I call get_env_value for "KEEP" and compare it with the value of the second expected entry, after.at(1).mid(5), which is "3" in this row. Because the test now uses after twice, I fetch it with QFETCH and compare with QCOMPARE instead of QTEST. The start list appears both in loadEnvFile_data and in loadEnvFile, so both must change together. The comment above the data function should say that the first entry of exactly the name is the one written and the one read.

The edge to watch is the other rows, such as "oversized", and any rows that use `start`. Their expected lists now begin with "KEEPS=9", and index 1 must still be the first KEEP entry. Otherwise the read check compares against the wrong entry. I need to look at each of those rows and confirm that their second entry is a KEEP line whose value is what get_env_value should return. The skipped-line log check stays as it is.